The sequence filter gives wrong results for several IUPAC ambiguity codes. Today R, Y, M, K, B, V, D and H are each returned as their own complement, but R should pair with Y, M with K, B with V and D with H. An RNA sequence loses every U without a word. Any other letter is dropped silently as well. The complement should follow the IUPAC pairing, U should be read as T, and the user should be told how many U were converted and how many letters were left out. Wrong complements and unannounced changes to a sequence corrupt downstream primer work.

At present the header describes FilterIUPAC as keeping only "ATCGNMRWSYKVHDB" and building a per-position complement, and it returns nothing. The complement table maps every ambiguity code to itself. Only A/T and C/G pair, so the complement of R comes out as R instead of Y. IsIUPACBase marks the letters the filter keeps, so a U, or "uuu", is treated as containing no bases. ComplementSeq is documented as turning anything outside the table into N. The caller has no means of learning that its input was altered.

I plan to make FilterIUPAC return a small count struct, TFilterCounts, with readAsT and leftOut fields. The caller can keep that struct and turn it into user-facing lines through FilterNotices, one line per kind of change and nothing when no change was made. Dropping U or printing a warning inside the filter would not work: the filter is pure, and the sequence-info class should decide when to show messages, for example after opening a file or a project. I also want to separate "is an IUPAC letter", which excludes U, from a new IsSequenceLetter, which includes U. HasBases should then accept RNA-only text. DnaLetter is a constexpr that maps U to T and u to t, so the classification table can reuse it. ComplementSeq should pass non-IUPAC characters through unchanged rather than writing N. The complement must keep the letter's case.

Deciding what counts as left out is the subtle part. Blanks, digits, punctuation, gap signs and terminators are layout and are not counted. Non-ASCII letters are counted once per character, not once per byte, and non-ASCII signs such as the no-break space, en dash, BOM and curly quotes are layout. A truncated UTF-8 sequence should count as a letter so that nothing is dropped without notice. Tests should cover the pairings in both cases, U counts, left-out counts for mixed scripts, the singular and plural wording of the notices, and a per-byte check that every kept letter complements to another IUPAC letter.